Stopping or shutting down the monitor can stall for a long time when the live-status service goes silent, because the request in flight runs until its own time-out. A stop should abandon that exchange quickly, so shutdown returns promptly however long the service takes and whatever grace period is set.

The monitoring loop in monitorLoop checks r->stop only between sweeps, and probably between rows as well. Once an HTTP exchange through the session is under way, nothing watches the flag, so a silent live-status endpoint keeps the worker thread blocked until the request's time-out. stopMonitoring() and shutdown() then wait on that thread. With a generous shutdownGrace, the wait lasts the whole time-out. I want the stop flag itself to cut off the exchange in flight. The net layer's cancellation scope, which watches an atomic flag, does that. I bind one to r->stop once, at the top of the loop, so it covers every request the run makes. This is simpler than threading cancellation through each call or shortening time-outs, which would hurt slow but working services.

Cancellation is polled, so I expect it to take effect within about a second, not instantly. I still need to check how a cancelled exchange surfaces to the row-update code. It must not be recorded as a row failure after the stop. A test should make live-status slow (30s), set the grace to 60s, wait until a request is seen, then stop and shut down. It should assert that both return in under 3s.